A label-printing worker thread opens its own database connection as a clone of the UI's session, so it needs to read the session-private rows that the session writes into zanto.clausula_in. One example is the operator's quarter choice. Nothing pins this down today. If a clone cannot see its source's key-table rows, labels print with the wrong or missing selection. We need a guarantee that it does.

The existing DbTest cases check that a thread-scoped Database opened under the same name, "data_base", clones the session and is seen only by its thread. They cover session fields such as empresa, but not data. The label worker depends on something stronger. It relies on the clone behaving as the same session, so rows inserted into the session-private key table zanto.clausula_in by the source have to be visible to it. If the clone were a fresh connection that only copied session settings, those rows would probably be invisible and the worker would silently read nothing.

I'll add a test next to the thread-clone test. It inserts chave 1, numero 5 on the shared connection and takes cloneSource(). Inside a QThread it opens a Thread-scoped Database via openClone and selects sum(numero) for chave 1. The test captures any DbError message, waits up to 60000 ms for the thread, and asserts that there is no error and the value is 5. That pins down both that the clone opens without error and that it shares the session's private rows.